The calibration report dialog shows the points, the fitted curve, the equation and r², but nothing says how good the fit really is. It has no spread of the residuals, no prediction interval and no hint of which fit kind the points actually support. The table shows each point's raw and calibrated value but not the fitted value or the residual beside it. Points that carry a standard deviation cannot be weighted by it either. Users need all of this to judge a calibration before accepting it. The report should show these and still let them refit and cancel as before.

Today the dialog header describes a report with a graph, a three-column table of number, raw and calibrated values, the fit combo 308, force origin 309, and the fit-type, equation and statistics labels. The table's layout comes from two constants, kNumberColumnShare and kValueColumnShare. The constructor sets three columns from them. Refit copies the working record with the controls' kind and flag, and only OK writes back to the caller's record.

Users want more than that. The table should carry the fitted value and the residual for each point. I want five columns with the residual column widest, because its digits are the ones a measurement leaves. When points carry standard deviations, a sixth SD column is needed. The column count then depends on the data, so the constructor should stop fixing it. FillReportTable probably has to set the columns itself, using either the five shares in kColumnShares or the six in kColumnSharesWithSd. A single hard-coded share pair cannot express that. Rows with no point need their own cells: the forced-origin row gets "*" in the fitted and residual cells.

Below the statistics I'll add label 315 for the uncertainty and label 316 for the advice. Label 315 gives s and the prediction half-widths, or says that no degree of freedom is left. The standard errors go only on the copied and printed text. Label 316 names the fit kind the points support best. I'll also add combo 317 for the weights, with the choices none and 1/SD². Changing the weights refits just like the force-origin box. Refit now has to gather kind, origin and weights from three controls, so I'll factor that into a Trial() helper rather than repeat it. The weights combo is enabled when some point has an SD. A record that is already weighted must always be able to go back to no weights, even if its SDs are gone. The exact-fit case has no band and no degrees of freedom, and that must not crash or show nonsense.

Tests should check several things. The origin row should read "*\t0.00\t0.00\t*\t*\t". The graph should draw a dashed band above and below the curve, with each residual plotted on the correct side of the zero line. The graph columns should include the band edges labelled "Lower 95 %" and "Upper 95 %". An exact fit should draw no band.